The benchmark's engine run reports time and resident memory for loading and compiling a model, but nothing says how much fresh memory each phase touches, and nothing normalises memory by problem size. Peak RSS alone makes it hard to tell whether growth comes from the load (which still holds its copy of the text) or from the compile. It also hides whether the cost per equation stays flat as n grows. I want the summary to show, for each problem size, per-equation page-fault counts for the load and compile phases and per-equation peak resident bytes. That way memory scaling can be compared across sizes at a glance.

Right now runEngine records load and compile times and samples VmRSS through statusMiB at a few points ("rssCompile", "peak" and so on). printRows then prints those as MiB per row. RSS is a level, not a count of work. It can't separate pages first touched during construction of bench::EngineModel from pages touched during engine.init. Peak in MiB also says little about how memory scales per equation. Minor page faults count pages first touched, so a fault delta around each phase is a cheap, direct measure of how much new memory that phase brings in.

I'll add a small minorFaults helper that calls getrusage(RUSAGE_SELF) and returns ru_minflt, which needs sys/resource.h. I'll bracket the EngineModel constructor and the engine.init call with it, and store the differences as "faultsLoad" and "faultsCompile" through the existing out.put channel. That way they travel with the other metrics and come back via e.get in printRows. The load delta is taken before the text string is swapped away, so it includes faults from the copy of the text the model is given. The printed heading says so, so nobody reads it as model-only cost. Reading /proc/self/stat would also work, but getrusage is simpler and already in the right units. The return value of getrusage goes unchecked. Because usage is zero-initialised, a failure yields 0 rather than garbage, though a delta spanning a failure could then come out wrong.

In printRows I'll add a separate section after the existing RSS table. It divides both fault counts by r.n and converts "peak" from MiB to bytes (times 1048576) per equation. If a run lacks those keys, whatever e.get and num do for missing values should carry through the division. That needs a check, as does how e.get behaves for missing keys. A test should confirm both fault keys are non-negative and present for the engine run, and that the per-equation peak matches peak×1048576/n.